When the plot views have nothing to draw, the window gives no reason. A view whose samples all fail shows an empty area. The ray status always reads the generic "no ray" text, even when the gradient-index medium is what failed. Cancelling the library wait window during a pass does not stop the views: they keep asking the library for samples until the pass ends. The comparison with a second surface also needs to show in the views and in everything drawn from the sources. Users need to see why a view is empty, and a cancel should take effect at once.

Right now `CViewsSurface` hands the views the provider's own sampler. That sampler knows nothing about the library wait window. A cancel there only stops the wait, so the rest of the pass still goes to the library one sample or one batch at a time. I want the views to take their samples through a thin wrapper that holds the provider's `SurfaceSampler()` and the wait window. It checks `PassCancelled()` before each call. Once the pass is cancelled, each call fails without reaching the library. `CViewsSurface` keeps the wrapper in a unique_ptr, and `PointSampler()` returns it. The constructor now takes the wait window, so the place that builds `m_surface` needs a look.

Each entry point has to fail in the way its caller already handles. `Sag` and `Index` return false. `SagBatch` and `IndexBatch` return 0, which means no sample in the pass was answered. `SampleBatch` has no return value, so it fills every answer with a default `SampleAnswer`, which should read as unanswered. The check runs once at the start of each call, so a batch already inside the library still finishes. That is acceptable: cancelling is meant to stop the next request, not to cut off a call in flight. I could check cancellation inside the view loops instead, but there are many of them and they now work through batched passes. Wrapping the sampler covers all of them in one place.

The second need is saying why a view is empty. I expect the repaint result to carry two texts: a note for the case where no sample was answered, and a medium status for the case where the gradient-index indices failed. In `ShowRepaintTexts`, when there is no ray, the ray status shows the medium status if it has one and falls back to `kRayStatusNoRay` otherwise. The views pane gets the nothing-answered text and is shown only when that text is not empty, so a stale message cannot linger after a good repaint. The note drawn in the middle of the view itself belongs to the drawing code. This window only mirrors it.

Third, the comparison overlay has to reach the views. I pass `CompareOverlayForViews()` both to `RepaintViews` in `RedrawViews` and in the `PlotSources` that `Sources()` builds. That way painting and any other consumer of the sources draw the same overlay. A comparison reference may run library code during the repaint, and that code can fault. So after the texts are shown I call `CheckReferenceFault()`, which probably reports the fault and stops the comparison. It goes before the missing-map build is queued, so a fault is reported even when a map build is pending. `SamplingScope` is left as it is.

Edge cases: a pass cancelled before its first request should leave every view with the nothing-answered note and not crash. A view that got at least one answer must clear the pane. When the medium status is empty, the old no-ray text has to come back.

Tests should pin down several things. A sampler that answers nothing produces the nothing-answered note in the middle of each profile view, and a view with answers produces no note. After cancellation, each of the five wrapper entry points fails without calling the inner sampler, with 0 from the batch calls and default answers from `SampleBatch`. The pane's visibility follows its text. The existing one-pass sampling counts should still hold with the overlay passed through.